The spooler print tests each script the File > Print dialog by hand whenever they send a sign to a printer. They pick the first destination in the dialog, accept it, run ID_FILE_PRINT, and check that the dialog was answered. One test does this inline inside a loop. Another wraps it in a local lambda. That lambda reports failures with EXPECT, so a failed print does not stop the test. The tests should share one way of printing a sign to its printer, and any failure there should halt the test, as the PDF-printing helper already does.

Today LabelsAndSignLandWhereTabrelPdfPutsThem builds a CAnswer<CPrintSignDlg> inline for each printer. The answer sets the IDC_DESTINATION combo to index 0 and accepts. The test then calls UpdateActionsNow, executes ID_FILE_PRINT and asserts the dialog was answered. SignsInTheMarginAndOnTheTurnedPage does the same through a `print` lambda, but it uses EXPECT_TRUE. If ExecuteCommand fails or the dialog never appears, that test goes on to count messages and render pages that were never spooled. The failures that follow would mislead. The shared print-to-PDF helper in the shared test header already covers the other destination, so the printer path is the odd one out.

I'll add a PrintSignToPrinter(CMainFrame*) helper next to PrintSignToPdf in that header. It uses ASSERT_TRUE internally, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test. I'm choosing a free function in the header over keeping the lambda because the lambda's EXPECT semantics are exactly the problem. Also, a gtest ASSERT can't return out of a lambda into the test body. The helper can't rely on this test file's Control<> template, because that template may live only here. So it finds the combo itself with findChild, using the "id%1" object name built from IDC_DESTINATION. That probably matches how Control<> resolves controls, but I should confirm the naming convention before relying on it.

In this file, all three call sites become ASSERT_NO_FATAL_FAILURE(PrintSignToPrinter(frame)), and the lambda goes away. The include of PrintSignDlg.h is no longer needed directly. I'll include PrintToPdf.h instead, which is presumably the header that declares the helpers. It has to pull in CPrintSignDlg, CAnswer and the command IDs itself, so I'll check it does. One subtle point is the margin test. It queues IDNO on the message box before printing, and the warning is raised while the command runs. Printing still returns normally, so asserting that ExecuteCommand returned true should keep passing there. I need to verify that answering No does not make ExecuteCommand report false. If it does, the assert would now end that test.

No new test is needed. The existing tests should still pass unchanged: one spooled sign page per printer, one margin warning for "Office", and no warnings with the turned page. The real difference shows only on failure. A broken print command should now stop the test at the print step rather than surface later as a wrong page count.